Each wizard test file repeats the same setup: its own long list of Qt widget and wizard form includes, its own `using namespace brevant::wizard`, its own registry key constants, and its own copies of small helpers for reading tree rows and finding buttons. These copies drift apart and every new test has to rebuild them. The shared wizard test fixture should provide these once.

Right now the Send Fax wizard test file declares `Rows`, which flattens a QTreeWidget's top-level items into "col0|col1" strings when there is more than one column, or just the first column otherwise. It also declares `Button`, a findChild wrapper, plus the `kPelorin` and `kUserInfo` key strings and a block of Qt and wizard includes. The cover/schedule/finish test file has its own `Button` and `kPelorin`, and another test file has both constants again. In the fixture, `Rows` becomes a member of WizardTest with the same body, and `Trace()` goes away from the fixture source. `cstdlib` and several common and wizard includes also leave that source, probably because WizardFixture.h now carries them.

Putting these in the fixture header is the natural home, since every test derives from WizardTest. I still need to move `Button`, `kPelorin`, `kUserInfo` and the using-directive into the header, declare `Rows` there, and check whether anything still calls `Trace()`. Test-specific constants like `kVersion` stay local. The existing tests should compile and pass unchanged, and that is the check that the shared helpers behave the same as the old copies.